The painting code spells out the same Cairo boilerplate by hand in many places. Linear gradients are built by creating a pattern, adding stops one at a time, setting it as the source and destroying it afterwards. Closed shapes are traced one corner at a time with move/line/close calls. In this file that covers the divider, the diamond at its centre and the fading rule after the rules heading. It is repetitive, easy to get wrong (a forgotten destroy leaks the pattern), and the sibling car-art files are being tidied the same way. The rendered output should stay exactly as it is.

Right now `divider` creates a linear pattern from `kLeft + 10` to `kRight - 10`. It adds three `kAmber` stops with alpha 0, 0.75 and 0, sets the pattern as the source, strokes the line, and only then destroys the pattern. After that it traces the diamond around `mid` with a move, three line segments and a close. In `setStory`, the rule after `t.rulesHeading` repeats the pattern dance with two stops, 0.7 fading to 0. Every site carries the same create/stop/set/destroy sequence, so the geometry is buried under bookkeeping.

The shared helpers the other files are moving to fit here directly: `setLinear`, which takes the endpoints and a brace list of {offset, colour, alpha} stops, and `polygon`, which takes a list of points. `setLinear` probably hands ownership of the pattern to the context so no destroy is needed. I need to check that it releases its own reference after setting the source, or this change would start leaking. I prefer these over a local RAII wrapper because the cars files and the info page use the same helpers, so every painter reads alike. Stop order, offsets and alphas must match exactly. The stroke and rectangle fill have to happen while the gradient is still the current source, and the ordering already guarantees that. The diamond's points must stay in the same winding order so `cairo_fill_preserve` and the following stroke outline it the same way.

This file also needs the header that declares `setLinear` and `polygon`. The old `stop` helper may become unused once the other call sites switch to `addStop`, so I should check whether it can go. A pixel comparison of the rendered story panel before and after the change is the right test. The output should be identical.